The tests for the random code and password generators have two weaknesses. The check that a long code uses every character compares against the program's own alphabet constant, so if that alphabet changes by mistake the test changes with it and still passes. The two generators also share one rule, one engine value per character with the last incomplete block skipped, and even share the empty-length checks. Yet they sit in separate tests whose names do not match what each one holds. I want one coherent test that pins the expected characters independently.

Right now GenerateCode checks the pinned codes, including the 10000th value for seed 5489 landing on "F". It then builds a 20000-character code for seed 1700000000 and compares its character set with a set built from codeAlphabet. After that it checks that generateCode and generatePassword both return "" for lengths 0, -1 and the int32 minimum. GeneratePassword then checks the listedWords cases, such as 72, 145 and 4294967255 giving "ab)". So the password checks already live partly under the code test's name, and the alphabet check is circular.

I'll write the expected alphabet out in the test as a literal: A to Z, a to z, then 0 to 9, 62 characters. The comparison then fails if the production alphabet gains, loses or swaps a character. It only compares sets, so order isn't pinned there. Order is still pinned indirectly by the existing cases, such as 4123659995 modulo 62 being 5 and giving "F". I'll make the code and the literal const.

I'll fold both tests into one named RandomStrings, TakeOneValuePerCharacterSkippingTheLastIncompleteBlock, since that is the rule both generators follow. The comment about the independent MT19937 still applies above it. I'm not changing any expected values, only where they live and what they compare against. In another test file I'm doing the same thing with two of the calculator's error texts, which become literals there. Any other test that still compares against production constants probably deserves a look too.